The local test SEFAZ lists no endpoint for the DF-e distribution service, so tests cannot drive a distribution request at the fake server. The service table should route distribution requests to the local server, letting tests cover distribution flows offline.

TabelaDeServicos builds a service table in an INI-like form. For each model and environment it writes sections for MT, SVRS and RS through the Secao lambda. Each section holds the 4.00 services plus AdministrarCSCNFCe when the model is NFC-e. Distribution (NFeDistribuicaoDFe, version 1.00) is a national service, so the client probably looks it up under an AN section. No AN section exists today, and the lookup finds nothing.

I add the NFeDistribuicaoDFe_1.00 line inside Secao, pointing at /ws/NFeDistribuicaoDFe.asmx. I also add an _AN section for each model and environment, using host 127.0.0.1 with NFCe false, so no CSC entries go there. As a side effect, AN also gets the usual 4.00 services and the UF sections also list distribution. That is harmless for a local double. The fake server side gains a Distribuir handler and its configuration separately. I still need to check that the server routes that path. Tests should confirm that a distribution request lands on the local server and that PedidosDistribuicao records the ultNSU, NSU or chNFe that was asked for.